The overlay screenshot tests build a Frame by hand, field by field, every time they need only a playback position and a duration. The progress test and the hours-format test each repeat the same three lines inside their loops. I want these cases to say "shoot at this position of this duration" in one step, so the tests read as data and stay easy to extend.

Today ProgressFillAndKnobFollowThePosition and TimesSwitchToHoursFromOneHourOn both default-construct a Frame, set position_ms and duration_ms from the case row, and pass it to shoot. The rest of the Frame, such as the overlay and the picture under it, keeps its defaults, so all these frames differ only in those two numbers. The repetition is noise, and each new test of this kind copies it again. I'll add a small free function next to Frame that takes the two values and returns a Frame with only them set. Both loops then call shoot with its result in a single expression. Because every other field comes from the same default construction, the frames are identical to the hand-built ones and the expected knob positions and text checks stay as they are.

I considered designated initializers, which the non-visual overlay tests are switching to with a const BUSY view. But Frame probably has other members declared before position_ms, so a one-liner there is less clear than a named helper at each call. The HasFatalFailure early return and SCOPED_TRACE stay put. No new test is needed. The existing expectations must pass unchanged, which shows the helper builds the same frame.